The Splitter code has grown its own layout habits. It has an empty constructor body spread over two lines and single-line if/while statements with bodies on the same line. The project wants one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

The Splitter class works, but its layout does not match the style the rest of the code base is moving to. The constructor has an empty body written as separate brace lines. Run pads items_ up to minCount with a while loop whose body sits on the same line. Track is a chain of if/else-if branches with their statements on the condition lines. Other files follow the same pattern, such as the loops that hash keys, load little-endian values and pad the SHA-256 block. So this is a project-wide formatter pass, not a local tidy-up. Each loop body and each statement in an if/else chain goes on its own line, empty bodies collapse to braces, and long initialisers and calls wrap to a wider column.

I am not adding braces or changing any logic, because that would turn a formatting pass into a semantic review. Nothing about depth tracking, quote toggling or minCount padding changes. The existing tests for splitting, blank handling and comment cut-off should pass unchanged. A build should confirm it still compiles.